The test helper that writes a sine-tone WAV returns nothing. Callers that need the file's path have to build it a second time, and the sound-loading tests carry a small wrapper just for that. The helper should hand back the path it wrote, so a test can write a file and use its path in one expression.

Right now writeToneWav takes a path, channel count, rate, frame count and optional frequency and amplitude. It writes a 16-bit PCM WAV through writeSoundFile and returns void. The sound-file loading tests therefore keep a toneWav member that calls it and then returns folder.file(name) again. That duplication gets in the way of what I want next: a table of cases built inline, including a WAV that is written and then truncated with resize_file, all of which needs the path as a value. Returning the same string that was passed in is the simplest fix. Building a wrapper for each fixture would just repeat the current workaround.

The return value is new, so existing callers that ignore it still compile. The toneWav wrapper in the loading fixture becomes unnecessary and can go, and its callers should use the returned path directly. I'll add a short comment on the helper noting that it returns the path. The loading test should show that the returned path opens as the expected buffer: size, channels, 16 bits and rate. For the truncated file it should check that only the frames actually present are loaded.